This test file's wrap builds client datagrams by hand, copying logic other tests probably need too. It also indexes the inner IPv4 packet with no length checks, so a short or malformed packet reads out of bounds. I want one shared, bounds-checked way to build a correct client datagram.

Right now wrap lays out the header itself. It sets byte 0 to 0x18, puts the protocol from inner[9] in byte 1 and the destination port in bytes 2–3. It writes the connection id from testrelay::connIdFor big-endian at offset 4, the header length at byte 9 and the destination address at offset 12. When seq is nonzero it writes seq at offset 16 and uses a 40-byte header instead of 16. It reads inner[0], inner[9], inner[12..19] and the ports at ihl without checking the packet's size. A truncated packet reads past the end. Other tests that want a valid datagram would have to repeat all of this.

I'll move the builder into the testrelay helpers as clientDatagram, declared next to connIdFor with seq defaulting to 0. It returns an empty vector when the packet is shorter than 20 bytes, when ihl is under 20, or when the packet is too short for the ports. Inside it, put32 can replace the manual shifts. wrap becomes a one-line forward, so its callers here don't change. A test should check that a normal UDP packet gives the same bytes as before for both header lengths, and that the truncated or bad-IHL cases come back empty.